When an items list file cannot be read completely, for example because the path has become a directory or the file is unreadable, the grid still accepts edits. Users can add, drop, remove, mark, reorder and edit items, and they can clear the list. None of those edits can be saved properly. They either vanish at the next load or overwrite a file whose real contents were never loaded. Such a list should show a note that it is read-only and refuse every edit until the file reads again. After that it should become editable again.

The list-editing entry points in this file are addPaths, ToggleRowMark, ShowItemProperties, RemoveItems, MarkAllRows and ReplaceRow. Today each one checks only that the main window and grid exist, plus a few extra conditions: a data-track icon, a row range, IsListLoading, or a running add. None of them asks whether the list on screen came from a file that loaded completely. The loader already knows this through its bComplete flag, but nothing downstream uses it. An incomplete load still leaves a grid that looks editable. Any change is then passed to SaveGridToFile, which either fails or replaces the file with what little was read.

I'll put one shared check, RefuseReadOnlyListEdit, into every mutating path rather than disabling controls one by one. That keeps the rule in one place. It also covers keyboard and drag-drop paths as well as menu commands. The check belongs after the existing cheap guards, so a missing grid still returns quietly. In ToggleRowMark it goes after the data-track test, so clicking a data row stays silent instead of raising a read-only notice. Outside this file, the same check is needed in FrmStat::AddFilesToList, but only when the target is the main grid. It is also needed in ClearTheList and DoClearTheList, where clearing an unreadable file must never write an empty list over it. On the loader side, lblAddorDrag and the "Main" status panel should show ReadOnlyListNote when bComplete is false.

A test should break a list file by turning it into a directory and then click the node. It should check that the note appears in both places. It should then confirm that a drag-drop, a direct AddFilesToList call and DoClearTheList all leave the grid empty and the directory in place. Finally, it should restore a readable file, click the node again, and check that a drop is saved.